The CRC-32 tests only check a handful of fixed inputs: a few known strings, a run of 0xFF bytes, and the empty cases. The implementation folds several bytes at a time and handles the leftover bytes separately. Fixed vectors like these can miss a mistake at those boundaries or at an unaligned start. I want a test that checks crc32 against the textbook definition over many lengths and offsets.

The existing test, StandardResults, pins crc32 to a few published values plus the empty string and a default string_view. Those catch a wrong table or polynomial. They do not exercise every path through a routine that takes eight bytes per step and finishes the tail one byte at a time. An off-by-one in the tail count, or a slip when the data does not start at an aligned address, would pass all of them.

My plan is to write a reference CRC inside the test that works one bit at a time: reflected polynomial 0xEDB88320, initial value all ones, final XOR with all ones. It returns 0 for empty input so it matches what StandardResults already expects. A bitwise reference beats more fixed vectors because it is obviously correct and covers any input.

The inputs come from an mt19937 with a fixed seed, so the bytes are random but runs are reproducible. I compare substrings starting at offsets 0 through 7 with lengths 0 through 40. That crosses several eight-byte steps and every possible remainder. It also tests every start misalignment, since each substring is a view into one buffer. The failure message prints start and length so a broken case is easy to find. A final comparison over the whole 700-byte buffer exercises the long loop. No production code needs to change, only the includes for the generator and uint32_t.